When a thread reports more CPU time than its whole process over a period, which is nonsense but can come back from the OS, the computed share overflows the 32-bit figure and comes out garbage. It should instead be held at the largest value the figure can hold, so callers never see wrapped or negative percentages.

The CPU usage figures are the thread's share of the process's CPU time over the period, cut down to whole percent. The existing cases cover ordinary shares, a full share, truncation of 33.3… to 33, and a period with no CPU time at all, which yields 0. Nothing guards against a thread total far larger than the process total. With the process at 1 tick and the thread at 100000000, the share is 100000000 times 100, which does not fit in an int32. The result probably wraps or is undefined, depending on how the division and narrowing are done.

I'll do the arithmetic in a wider type and saturate at std::numeric_limits<int32_t>::max() before narrowing. I won't clamp to 100, because a value above 100 tells the reader the inputs were inconsistent rather than hiding it. The second figure stays 0 in this case, since the thread's share of that part is zero. The test adds this inputs-gone-wrong row next to the zero-time row and expects the int32 maximum for the first figure and 0 for the second. The row needs <limits> included.